Saving a file today is not crash-safe. The temporary file always has the same name, so two writers can collide on it. Nothing is flushed to disk before the rename, so a power cut can still leave a torn or empty file. A symbolic link gets replaced by a plain file, and the file's permissions are lost. Saving should survive a crash and keep links and permissions. A failed save should report which step went wrong.

Right now writeFileAtomic writes to path plus ".tmp~" with an ofstream. It flushes only the stream, renames the file over the target with fs::rename, and removes the temp file if anything fails. The fixed name means two concurrent writers share one temporary file. Nothing reaches the disk before the rename, and neither does the folder entry after it. Renaming onto a symlink swaps out the link itself, and the new file gets default permissions. std::filesystem cannot fsync a file or a directory, so these gaps cannot be closed here portably. The platform layer already holds the per-OS file handles with sync, so the logic belongs there. writeFileAtomic becomes a thin call to platform::replaceFile. That means the declaration comment in the header needs updating, and this file now includes Platform.h.

replaceFile itself has to promise several things. The temporary name is unique. The data is flushed before the rename and the folder after it. A link is followed to its target, and the target's permissions are carried over. On any failure the target is untouched and no temporary file remains. Tests should cover each of these. They should write through a symlink and check the link survives. They should check the mode is preserved. They should force a write failure and confirm the old contents stay intact with no leftover file beside it. The error reason should name the step that failed, because callers such as ProfileFile::save will probably pass it through to the user.